Decoding a stream without -o (/dev/stdin, a /dev/fd process substitution, a FIFO) currently tries to write the CSV beside the input's path. That path names no real folder, and the CSV belongs on standard output. Also, a run that decodes no telemetry frame at all reports nothing, so empty output looks like success. The CSV should go to stdout for these inputs, and an empty run should be reported.

Today runDecodeCommand chooses standard output without -o only when the last input's path equals kStandardInputName. Naming /dev/stdin, /dev/fd/3 or a FIFO instead makes exportPathFor build a file path next to that name, in /dev or wherever the FIFO lives. I want a check on the input itself: it is a stream, or its path starts with /dev/ or /proc/. The prefix test matters because /dev/stdin redirected from a regular file probably does not report as a stream, and its CSV still does not belong in /dev. The tests add the same three stream inputs without -o and expect the whole CSV on stdout.

For the second part, I keep run.counts.telemetryFrames from decodeAll. After a successful decode, unless the run is quiet or writing a report record, I print "the run held no telemetry frame" to err. It comes after the problem summary and before the report of what was left out. The garbage-content test now expects err to be the optional summary plus that line, with the header as the only output line. The verbose noise-file test needs the same trailing message.